When a 1920×1080 clip plays in a window smaller than the picture, for example on a 1280×1024 screen at zoom 1.0, the frame no longer fits in the client area. Playback then drops to a slow path that allocates a fresh picture and copies it for every frame, so it loses much of the speed that full-HD playback gets when the picture fits. Partly visible frames should play about as cheaply as fully visible ones. Separately, when the system cannot start the read-ahead thread, playback should carry on without read-ahead instead of failing.

Today FileSource::FrameInto converts directly into the owner's QImage only when three things hold: the target is RGB32 or ARGB32, the target's rect contains the requested rect, and that rect is not empty. In any other case it hands off to FrameSource::FrameInto. That generic path probably builds a new image for every frame, through Convert or similar, and then copies it. A zoomed or scrolled picture that sticks out of the window fails the containment test. So each tick pays for a full-HD allocation and its first touch of memory. The direct path is there because that cost is most of a playback tick at full HD.

I plan to split the test. A wrong format or an empty rect still goes to the base class. For a valid format I intersect the rect with target.rect(). If the visible part equals the whole rect, I keep the direct ConvertInto into the target's bits. If not, I convert into a scratch_ QImage member kept across frames, and memcpy only the visible rows and columns into the target. The source offset is visible.left() − rect.left() columns, and the row is y − rect.top(). I rejected two alternatives. Allocating a temporary each frame just moves the cost the slow path already pays. Converting only the visible sub-rectangle would mean teaching ConvertInto to crop and scale a portion, and scaling makes that offset arithmetic error-prone. Converting the full rect and copying a window is simple and correct.

Several edge cases need care. scratch_ is reallocated only when rect.size() changes. If the allocation fails, scratch_ is null, and I return false instead of writing through a null pointer. If the rect lies entirely outside the target, visible is empty. The conversion still runs, nothing is copied, and the ARGB alpha fix loops do nothing because bottom < top. The alpha pass has to run over visible, not rect, or it writes outside the target's scanlines. The header needs the scratch_ member. The old code reused the target's format check inline, and I now keep it in an argb flag.

Separately, ReadOnFrom starts the worker std::thread on demand, and thread creation can throw std::system_error. An uncaught throw there would take playback down. I plan to catch it and set readAhead_ to 0 and aheadTo_ to -1, then return without notifying. Every request then decodes for itself, the same as with read-ahead off. This needs <system_error>.

For testing, the benchmark gains a variant that plays 1920×1080 in a 1264×960 window, so the picture overflows and the new branch runs. It also reports decoded and read-ahead counts from ReaderStats. A correctness test should pin four things down: the pixels of the visible region match those from a fully contained render at the same offset; pixels outside the rect are untouched; ARGB targets get opaque alpha only within the visible area; and a rect entirely outside the target returns without writing.